AnsiCompareText upper-cases and copies both strings on every call, even though names and keywords are nearly always plain ASCII. This makes case-insensitive lookups slow. It should give the same ordering and equality as before, only without the per-call allocation when both sides are ASCII.

Right now AnsiCompareText builds AnsiUpperCase of each side and compares the copies. That means decoding UTF-8 and allocating two strings each time. Bind lookups such as StatementBinds::find fall back to AnsiSameText, so this cost probably shows up on hot paths. I'll add a byte-wise path that is used only when both inputs are entirely below 0x80. It folds 'a'..'z' by subtracting 32, compares unsigned bytes, and breaks a tie on the common prefix by length. If either side has a byte at or above 0x80, the code keeps the existing full fold, so 'Ž' and dotless 'ı' behave as before.

The risk is that the ordering drifts from the folded comparison. Underscore, '[', '`' and '{' sit between and around the letter ranges, so a lower-case fold would order them differently. Control bytes, spaces and the empty string also need checking. The test should compare every pair from such a set against AnsiUpperCase(a).compare(AnsiUpperCase(b)), checking sign and equality only. It should also cover the mixed non-ASCII cases.